Checksumming grey frames as RGB goes through every pixel one at a time, even though frames are mostly long runs of black or white. That cost grows with the frame size for no good reason. Runs of a single value should be checksummed in a constant number of steps, so only the edges between runs cost per-pixel work. The result must stay byte-for-byte equal to the Adler-32 of the expanded RGB bytes, and be tested against it.

Right now GreyAsRGBAdler32 hands the whole buffer to the SSE2 or scalar routine, which sums each grey byte three times. I want to scan the buffer in fixed 64-pixel blocks. Blocks holding one value get merged into a run. That run is summed in closed form: s1 gains n·v, and s2 gains n·s1 plus v·n(n+1)/2, everything mod 65521. The stretches between runs still go through the existing mixed routine. I'm exporting the closed-form piece as ConstantAdler32 so it can be tested on its own. The test needs to pin down two things.

The first is the block scan. Its output has to equal libdeflate_adler32 over the expanded RGB for rows that look like real frames: long 0 or 255 runs, short runs of random edge shades, and random lengths up to 5000. That way runs start and end at every offset relative to the 64-pixel blocks and at the tail. The start value should also be random, with both halves already reduced below the base.

The second is ConstantAdler32 itself. The risky parts are reduction and overflow. The triangle term n(n+1)/2 has to be halved before it is reduced, or the division goes wrong. Counts near and above the base matter too. So I'm testing byte counts of 1, 2, 65520, 65521 and 65522, plus 131043, a million and one, and 59 million. Each is paired with the values 0, 1, 128 and 255 and a fixed reduced start, and checked against libdeflate over a real buffer of those bytes. Fifty-nine million bytes is a large allocation, but it's still fine for a test. SCOPED_TRACE should carry the trial number or the length and value, so a failure points straight at its case.